The ssh host identity loader reaches settings and the filesystem through globals, so it cannot be pointed at a different store or file layer. That makes it hard to test or run more than one store at once. It should take the store's context explicitly, like the other store code does.

Today LoadSshHostIdentity calls ReadSshHostKeyPath(path, configured) and ReadSecretFile(path, 1, kMaxSshKeyFileSize, file) with no context. So both the configured key path and the file read go through whatever global state those helpers use. The neighbouring code is gaining a StoreContext parameter: the host key loading, the key ring, and HashKeyFile, which reaches files through context.GetFiles(). This loader would be the one place still reaching around the context. I'll add StoreContext& context as the first parameter and pass it to both helpers. I won't look the context up from some global, because the point is to make the dependency explicit. The header only needs a forward declaration of StoreContext.

Behaviour is otherwise unchanged. An empty or unreadable path still returns false. A missing file still returns false when nothing is configured, and a configured key is still named along with what keeps it from being used. Every caller of LoadSshHostIdentity has to pass its context, and I still need to find those callers. A test should give a context with its own settings and file layer. It should check that a key placed there is found, that a missing default file yields false, and that a missing configured file gets named in `tried`.